The accessory labels can be asked for with values that print wrong. A quantity of "0" passes the checks, and "-5" or "2,5" are probably not refused either. The price is never checked, so "12.90" or "abc" print as garbage. A price with a trailing blank, such as "12,90 ", loses its cents. Each of these should stop the run before anything prints, with a clear message, and a bad price should be refused in the same words the box front uses. Separately, a printer whose job resolution is no usable dpi should stop every run and test print before its document starts, and leave the default printer current.

Today `verifica_acessorio` checks two things. The EAN-13 goes through `ean13_recusado` with " do item", and the quantity through `settings::whole_number16`. That second test accepts "0", and the existing test even lists "0" as fine. `imprime_acessorio` never runs the check itself, so it relies on whoever calls it to have asked first. It also takes the price untrimmed, falling back to "0,00" only when the trimmed text is empty. The layout reads the price's last two characters as the cents, so "12,90 " prints the wrong cents. Nothing checks the price's shape for accessories at all. The box front has a private `preco_valido` regex and its own copy of `kSemPreco`, and the small-labels run has another copy.

For the quantity I want the accessory read the way the grid's boxes are read: a whole number from 1 up. I'll use `orders::grid_number` and reject anything below 1. That refuses 0, -5, 0,4 and 2,5, and I need to confirm it still refuses blank and 40000 so the message stays "Quantidade inválida: X". For the price I'll move the rule out of the box-front run into the shared size checks, as one function that returns the message. That function will sit with `ean13_recusado` and `quantidade_recusada`. It is empty for a blank price or "0,00" (blanks allowed), empty for a match of `^[0-9][0-9.]*,[0-9]{2}$` after trimming, and "Preço inválido: P" with P trimmed otherwise. `kSemPreco` becomes one shared `QStringView`. The box front then calls the same function, so both runs say exactly the same thing. I prefer this to copying the regex into the accessory run, because two copies would drift apart.

`imprime_acessorio` will call `verifica_acessorio` first and show any error as an Ok/Exclamation message, before `inicia_execucao` touches the printer. Whoever asks for the labels, a bad item then stops there. The price it prints will be trimmed first, so the cents come from the last two real characters.

The resolution problem sits lower, in `prepara_impressao`. After `impressora_instalada` passes and before any page size is set, I'll ask the printer surface whether it names a resolution no label can be drawn at. If it does, the run shows "Resolução inválida na impressora \"%1\": \"%2\" (aceitas de 100 a 2400 dpi)." with the current printer's name and the named value, and puts the default printer back through `settings::seleciona_impressora`. It then returns null. Drawn at such a resolution, the labels would print as a black block or not at all while the job still looks sent. Checking in `prepara_impressao` covers the hidden, tag and accessory runs and test prints alike, without touching each run.

Edge cases: the quantity error must come only when the EAN is fine, and the price error only when both are fine, so the messages keep their order. A blank price still means no price and must not be refused. "1.299,90" must still pass. "1,234" and "-3,00" must fail. The box front's `com_preco` comparison against `kSemPreco` needs the new view type to compare cleanly with a `QString`, and its assignment needs `toString()`.

Tests should pin down several things. For each bad EAN, quantity and price, the accessory run returns false and shows exactly the one message that `verifica_acessorio` returns. The Argox surface is never created, and "Zebra" stays current. Each refused price also gets the same words from the shared price check. A padded " 2 " and "12,90 " print "12,", "90" and "R$" twice each. With the fake printers' `refused_resolution` set to "1dpi", the hidden, tag, accessory and hidden test-print runs each fail with the resolution message, leave the Argox ops empty and leave "Zebra" current.